The vendor memory tests no longer build. `addReceipts` now returns an `AddedReceipts` result instead of a plain count, but these tests still compare what it returns with the number 1. The same mismatch probably affects other callers and test files. The tests should compile again and still check that each receipt batch adds exactly one expense. This matters because, until then, the checks are not running: that a corrected vendor is remembered for the next receipt, and that a damaged `vendors.json` is set aside while reading goes on.

`addReceipts` is declared as `QCoro::Task<AddedReceipts>`, but callers still treat the result as an int. The vendor memory tests do `ASSERT_EQ(QCoro::waitFor(addReceipts(...)), 1)` in three places: twice in the test where a later window learns the corrected vendor, and once in the damaged-memory test. The card tests do the same. Inside `addReceipts`, the early exit for a controller that is gone still does `co_return 0`. Separately, the `markChecked_` initializer in the `ExpenseCard` constructor has one closing parenthesis too many. Each of these probably stops the build on its own.

One shortcut would be to make `AddedReceipts` compare equal to an int, or convert to one, so the old assertions keep working. I won't do that. An implicit conversion hides that the result now carries more than a count; it probably also collects the problems the function gathers. Instead, each assertion reads `.added` and expects 1. That states clearly that the test checks the number of expenses added. The early exit should return a default-constructed `AddedReceipts{}`. I still need to check that its `added` member defaults to zero, so a batch cut short still reports nothing added.

What the tests should pin down stays the same. The first add keeps the vendor as it was read from the invoice, and it is not marked as coming from memory. A new controller on the same folder then gets "Lakeside Consulting" and "Professional services". A damaged memory file is renamed to the `vendors-unreadable-*.json` pattern, and the receipt is still added. The card tests need the same `.added` change, and the stray parenthesis must go.